Pretty-printing a large document still builds a second document and copies every node into it. The vendor fast path saves the wrapper objects, but the copy itself remains. The source is thrown away after serialising anyway. So the vendor should indent the parsed tree directly and serialise that. The output text must stay identical to the node-by-node path, including the declaration and the error on a document type.

Today `PrettyPrint` loads the source, creates an auto-indenting target, and asks the target's vendor for `IDOMIndentedCopy`. Its `copyChildrenIndented` walks the source and appends indented copies under the target. That avoids a TXMLNode wrapper per node, but it still allocates a full second tree only to serialise it. Since the source is dropped straight after, I'll replace the interface with `IDOMIndentInPlace::indentInPlace(indentUnit)`. The vendor inserts the indentation text that the copy would have produced into its own tree, and the source is then saved directly. The libxml2 document gets a matching `IndentInPlace(xmlDocPtr, indentUnit)`. It must still raise EXMLDocError "Invalid node type" when a child of the document node could not be copied, so that both paths refuse a document type.

The target used to rebuild the declaration from version, standalone and encoding. The in-place path has to mimic that: when any of the three is present, set the version, using "1.0" when it is empty. In-place indentation of an `xml:` attribute probably goes through `NewFloatingNs`, which must reuse the document's built-in xml namespace instead of declaring it. Tests should show that both paths agree on several awkward cases. These include default and redeclared namespaces, `xml:lang`, escaped control characters, split CDATA, UTF-16 and 1.1 declarations, stray whitespace, top-level comments and PIs, and entity escapes.